The bill totals logic takes a settings structure, but nothing fills it from the open configuration rows the way line pricing's settings are filled. Each caller has to read the "y" flags from SN_config, CY_config and the computer's SN_LocalConfig row by hand, and that invites drift. We want one checkout-level way to build the totals settings from those three open rows plus the store's gift-voucher bands. It should read flags the same case-insensitive way, so that, for example, a stored 'Y' counts as on.

BillTotalSettings holds the service-money and append-money agio switches, the gift and gift-switch flags, the client-kind flags (member, JiCi card, JiFen card, GuaZhang, normal, YHK), the gift norm text and percent, the gift bands, and the local auto-write-get-money and client-show flags. Today nothing in this file builds that structure from the Dataset rows. I am adding a free function next to roundBillAmount. It takes the three Datasets and the gift bands. A small lambda checks each column with isKind(..., "y"), so the truth test is the same everywhere, and I expect it matches how the line-pricing settings are read. isGiftsNorm is not a flag, so I keep it as trimmed text. GiftsNormPercent goes through Money::fromVariant. The gift bands come in from the caller rather than being queried here. They live in their own table, and passing them in keeps this function free of database access.

The header only needs a forward declaration of lumba::Dataset because the parameters are references. The .cpp then includes core/Dataset.h. The test should set mixed values in the three tables, including an uppercase 'Y' for isMemberClient, then reload sn and cy and open SN_LocalConfig as a RowDataset. It should check that each flag comes out on or off as set, and that the one passed gift band gives a list of size one. I still need to check that isKind compares without regard to case, since the 'Y' case depends on it.